The routine that returns the chi-square pair c1 < c2 for the unbiased confidence interval of a variance is both slow and less accurate than it should be. It stops once the step in c2 falls to about one part in 1e5, and it matches the lower distribution function at c2, which sits next to 1, so small alpha loses digits to cancellation. Every step also pays for two full tail evaluations and a nested solve for c1. The pair should come back accurate close to the precision of the tails themselves, at a small, bounded number of tail evaluations.

Today zcnf1c runs a nested iteration. The outer loop is Newton on c2 alone, started from the equal-tailed quantile that zqc gives. For each c2, inner() solves nu ln c1 - c1 = nu ln c2 - c2 for c1 by Newton in y = ln c1, to a relative step of 1e-7. Then lowerAndDensity calls zlogcnc once at c1 and once at c2, and the residual is ln F(c2) - ln(F(c1) + 1 - alpha). The outer loop stops at a relative step of 1e-5 in c2 and then solves for c1 once more. So every outer step costs two full tail evaluations plus the inner loop, and the answer is only good to about five digits.

The accuracy problem is partly that tolerance, but it is also the form of the equation. F(c2) and F(c1) + 1 - alpha are both near 1 when alpha is small, so their logarithms agree in most of their digits and the residual is mostly rounding. If I write the first equation with the small tails, P(c1) + Q(c2) = alpha, nothing cancels. With that form I can drive both unknowns to a relative step of 1e-10, which leaves an error well below the rounding of the tails.

I am dropping the nested structure in favour of a single Newton iteration on the pair (c1, c2). The Jacobian is cheap: the densities f1 and -f2 for the first equation, and nu/c1 - 1 and 1 - nu/c2 for the second. One 2x2 solve moves both ends at once, and there is no inner loop left to converge. To keep the cost down I use the tail anchoring that the quantile solver already has. Each end is evaluated once near its root, and later points are reached by integrating the Taylor series of the density, so steps after the first cost no tail evaluation. That machinery is private to the quantile solver today. It has to become a shared tailanchor with tail_anchor and tail_carry. The chi-square series also has to be exposed as chisq_series with the degrees of freedom as its context. The series callbacks change to return derivative coefficients psi. The t and F series then need the same change so that qsolve keeps working.

For starting values I use Wilson-Hilferty at the equal tails instead of calling zqc, since a rough start is enough for Newton here. The iteration needs c1 in (0, nu) and c2 above nu, either side of the maximum of nu ln c - c. I cap c1 at 0.9 nu, and fall back to nu/2 if the start is not positive. If c2 does not land above nu, which happens when alpha is near 1, it starts at nu + sqrt(2 nu). During the iteration, a step that would leave those ranges is replaced by moving half way toward the bound instead. A zero or non-finite determinant, a non-finite c2, or a failed or NaN tail evaluation returns 1.

The two ends share one evaluation counter, capped at MAXEVALS = 16. When a point moves beyond the carry reach of its anchor, it re-evaluates and re-anchors, and that re-evaluation counts against the cap. The step count is capped at MAXSTEPS = 60. The old ZEXPMAX check on the log densities goes away. In its place, the density must be finite, and the log density from ccentral must be finite before anchoring.

Tests should check that both equations hold to near working precision at the returned pair: P(c1) + Q(c2) against alpha relatively, and nu ln(c1/c2) - (c1 - c2) near zero. They should cover very small alpha, where the old form cancelled, and alpha near 1, where the equal-tailed c2 falls below nu. They should also cover nu at the boundary value 3 and large nu. Rejection of nu < 3, infinite nu, and alpha outside (0, 1) should stay as it is. If practical, a test should also confirm that a typical call uses only a handful of tail evaluations.